The text report assumes there is only one pipeline: one with no forwarding that never cancels instructions fetched behind a taken branch. Runs can now use forwarding, flush, or both, yet the summary never says which machine ran. Every stall is explained as "this machine does not forward results". Cancelled fetches are never counted, and the chart legend leaves out the cells these machines draw. The report should name the machine when it is not the plain one, explain stalls for that machine, report cancellations, and list every chart symbol in use.

Right now `summary()` opens with the Run row and then gives cycles, stalls and branches. Each stall group's reason comes from `stallReason(group.first)`, which only sees the stall record, so its wording always assumes no forwarding. The chart header's legend is a fixed string covering F, f, D, s, X, M and W. The run record already carries `machine`, `cancelled` and `cancelledCycles`, and the shared helpers now have the `stallReason(program, machine, stall)` and `machineText` signatures. So this file mostly needs to pass that information through.

I add a Machine row at the top of the summary, but only when `record_.machine != MachineOptions{}`. Leaving the plain machine unnamed keeps existing reports free of a Machine row. The stall detail calls the new `stallReason` with `*data_.program` and `record_.machine`, since the reason needs to know whether a producer is a load. I add a Cancelled row only when `record_.cancelled > 0`, with "instruction" or "instructions" by count, and place it beside the Behind taken row. The cancelled cycles reach the Cycles row through `cycleBreakdown`, so nothing more is needed here. The legend adds ", w waits to be decoded" when forwarding is on and ", c cancelled" when flush is on. I tie these to the options, not to whether the cells actually appear, so the output is predictable. This matches the HTML legend.

Tests should check four things. Output for the plain machine shows no Machine row. A flush run shows the Machine row, the Cancelled count with singular and plural forms, and the "c cancelled" legend entry. A forwarding run shows the new stall wording and "w waits to be decoded". Zero cancellations leave the Cancelled row out.